When startup or a script load fails, the game shows a bare message box. Nothing records which file or package was at fault, and nothing keeps that information for later inspection. Effect sounds also share a single buffer, so a new effect cuts off the one before it. Held mouse buttons are read raw every frame. I want failures that name their source and are logged, overlapping effect sounds, and held-button handling that is properly gated.

Right now CGame owns a single SoundBuffer in effectSound_, and PlaySound reloads that buffer and plays it for every effect. Two effects close together therefore fight over one buffer. Each failure path in Init and RunScriptFile calls platform_.MessageBox with a fixed string, so the file that broke never reaches the log and can't be queried afterwards. PlayStep calls OnLeftHeld/OnRightHeld whenever leftButtonUp_ is set and mouse_.IsLeftDown()/IsRightDown() is true. In the header I swap effectSound_ for a std::unique_ptr<SoundBank> named effectSounds_, and PlaySound just asks the bank to play a path. I add a FailureReport failure_ member plus a const Failure() accessor so tests and callers can see what failed. I also add a ButtonLatch buttonLatch_ that decides per button when a press counts as held. The media/sound.h include goes, since hoverSound_ is still a SoundBuffer and sound_bank.h probably brings that type in. That needs checking.

In the .cpp files every MessageBox becomes failure_.Report(platform_, log_, message, source). The source is the file path, or package::file when a package is set, the package alone for the menus, and empty for the DirectDraw and DirectInput failures; the script failure keeps its own caption. The destructor resets effectSounds_ before ShutdownSound, as it did with the old buffer. Tests should check that Failure() holds the message and source after a failed load, that two effects can overlap, and that the latch fires as intended.